The picture box sizes, and whether each box stretches its image, are private to the picture code. Because of that, the checker and the tests cannot check how a stretching box will scale a drawing. Strokes can come out uneven after stretching, and faults like that go uncaught. Other code needs to be able to look up each box's dimensions and stretch flag.

Right now the Box struct and the kBoxes table sit in an anonymous namespace. The only user is shownArea, which indexes kBoxes.at(picture - 1) directly. The checker and the drawing tests now want to run stretch checks on pictures whose box stretches, and for that they need each box's width, height and stretched flag. I could copy the table into those places, but then the sizes would drift apart. So I move the struct declaration into the header and add a single accessor, boxOf(picture), that keeps the bounds-checked .at() lookup.

shownArea then calls that accessor, so the index arithmetic lives in one place. Pictures outside 1..50 still throw from .at(). One layout test already defines its own file-local boxOf that returns a BoxRow. It will probably clash with the new name, so I rename it to layoutBox. Tests should cover every picture 1..kPictureCount and feed stretched boxes into the stretch-fault check.